When a user types a file spec, the name part is already matched regardless of ASCII case, but the directory part has to be spelled with the exact case. So a spec like "DOCS/guide.txt" finds nothing when the folder is really "docs", even though "docs/GUIDE.TXT" works. This is inconsistent with DOS-style habits. Directories in typed specs should resolve case-insensitively too.

Today TakePattern replaces backslashes with slashes and calls SplitSpec to split the spec into a directory part and a name part. The directory is then used exactly as typed. TakeIgnoringCase handles case only for the final name component. A directory typed in the wrong case therefore fails to stat, and the whole spec comes up empty.

I will resolve the directory right after SplitSpec, before the empty-name and wildcard branches, so every path below gets the corrected directory. If the directory is empty or already stats, it is returned untouched, which keeps the common case cheap and the result unchanged. Otherwise I walk its components from the root (or from the current directory for relative specs). Each component is kept as typed if it exists. If it does not, I list the parent with ReadDirectoryNames and take the first entry that matches under arch::EqualIgnoringAsciiCase. An unmatched component stays as typed, so the later stat reports the real miss. Empty components from doubled slashes are passed through. The rebuilt directory always ends with a slash, as SplitSpec's does. A test should show that a wrong-case directory with both exact and wildcard names finds the files.